The main window gives no way to see how the serial link is behaving while the cyclic exchange runs. There are no counts of cycles, answered requests, missing or broken answers, and no cycle periods. Users need a Link Statistics entry in the system menu, placed right after Application Data Objects. It should open a non-modal window showing these counts, and the window should keep updating while it stays open. Choosing the entry again should bring the existing window forward instead of opening a second copy. This lets people spot a flaky link without digging through the message log.

Today the system menu ends with the Application Data Objects entry, which OnApplicationDataObjects handles. That handler keeps a QPointer to the dialog, creates and shows the dialog only when the pointer is null, and always raises and activates it. A statistics window should act the same way: one instance, modeless, parented to the main window, and brought forward on a repeat request. The statistics dialog itself exists elsewhere, built on the link and shown through the catalogue under text 156. What is missing on the main-window side is the menu entry, the slot and a pointer to the open window.

I could copy the six lines of OnApplicationDataObjects into a new OnLinkStatistics. Two copies of the "one window" rule would drift, though, so I will pull it into a small template, ShowTheOneWindow. It takes a QPointer and a factory lambda, creates and shows the window only when the pointer is empty, and always raises and activates it. Both handlers become one-liners. The factory is a lambda so the dialog is only built when needed, which matters because building it reads *link_. Because the pointer is a QPointer, closing and destroying the window clears it, and the next request makes a fresh one.

The menu text comes from LoadText(LinkStatisticsMenuText), which is 156, the same string the dialog uses for its title. The entry is added right after the Application Data Objects action. That one is only added when its button exists, so the new entry's position depends on that button being there. The header needs a forward declaration of CLinkStatisticsDialog, the slot, a QPointer member and a LinkStatisticsDialog() accessor for tests. The catalogue test stops holding back ids 156–169 as reserved, and other tests that referred to later text ids move with the renumbering.

The test should connect to a simulator and check that the system menu has four actions, with the fourth reading "Link Statistics". Triggering it should give a non-null, non-modal dialog whose cycle count climbs to at least three while it is open. Answered should equal cycles, the error counters and set-aside bytes should stay "0", and the slowest period should be filled in. Triggering it a second time must leave exactly one CLinkStatisticsDialog child, the same object as before.